On a full or failing disk the program is meant to tell the user about every file it cannot write and leave every earlier file whole. The window placement, written to window.ini as the main window closes, is not yet covered by that promise: a failed write must be told like the others, and the earlier file must stay as it was. Also, the language file's failure is something the user never asked about. It must be told only once, and it must not appear while the user is reading another message box, for example about a failed export. It should come after that box closes.

The existing failing-disk test starts the shell under a disk that fails at sync. It saves the options and asks for one text, which makes the language file be written. After one pass of the event loop it expects three messages: registry, settings and language. It never closes the window, so the placement file is never written under the fault. I am widening it. I seed window.ini in the program folder with a bare "[MainWindow]\n" section and keep a reference to the started frmMain. After the first pass I ask for a second text and run the event loop again. Then I close the window while the disk is still failing. The expected list gains a fourth entry, told(placement), with "Input/output error", and window.ini must read back exactly as seeded.

The second text matters. The language file's failure is reported from the event loop, and a second lookup that fails to write again must not produce a second message. The list keeps exactly one language entry, which pins that the report is told once rather than once per attempt. Closing through w.close() probably runs the same path a user takes, so the placement save has to go through the checked writer that tells and keeps the old file. It probably still needs a look whether that save already does so.

The new test covers ordering against a modal the user is reading. Under a full disk (default fault, so the reason is "No space left on device") I ask for a text, then open a QMessageBox::critical myself. In the onModal handler I record prompter.shown.size() while that box is up, then click Ok. Afterwards I ask for another text, leave the FullDisk scope, and wait with QTest::qWait(500). That needs the QTest include. The expectations are that nothing was told while the box was open (a count of 0) and that afterwards exactly one message names the language file. A single queued report fired from the event loop would run inside the box's nested loop and appear over it. So the report should probably hold off while a modal widget is active and try again later. It should coalesce repeated failures instead of queueing each one.

One edge case is the second lookup while the report is still pending, which must not add another report. Another is that the disk is writable again by the time the report fires: the failure already happened and must still be told once. Clearing prompter.shown after started() keeps any start-up prompts out of the count.